In the audit log CSV export, a price that was newly created in a territory looks like a change from zero: the Old Price cell shows £0 and the Change cell repeats the whole new price. That misleads anyone reading the audit. Such rows should leave Old Price, Change and %Change empty and show only the new price. A real earlier price of zero should still display as it does now.

Today buildCsv has no way to tell a creation apart from a change. Each row carries an old price, a new price and an optional currency code. When the old price is 0, the existing "old price 0" case expects £0, £1.99 and £1.99, followed by an empty %Change because there is no base to divide by. A territory that had no price before therefore reads as going from £0 to £1.99. I don't want to treat an old price of zero as meaning "created", because zero can be a real price. Making the old price optional would also work, but it would touch every caller and formatter. So I'll give the row an explicit created marker that defaults to false, which leaves existing rows unchanged. buildCsv will blank the Old Price, Change and %Change cells for created rows and still format New Price with the currency symbol.

In the test, the Case struct gets a created flag that defaults to false, and the loop copies it onto the row. The new case uses the same numbers as "old price 0", so the two cases contrast directly. Its expected suffix reaches back over the territory code, the country name and the currency column. That pins down that exactly three cells are empty, with £1.99 in the New Price column and nothing shifted.